The release manifest test checks that each manifest entry decodes to the expected fields and has a higher build number than the previous release. It does not check what the app actually does with the entry. It should confirm that the app sees the decoded version as newer than the previous one, does not see it as newer than itself, and accepts the download address, so a release cannot ship that clients silently ignore.

For each case, the test decodes the manifest, compares it field by field against a VersionInfo built from c.version, the build number, kZip and the notes text, and compares raw build numbers through parseVersion. That proves the data is well-formed. It does not prove the client's own decisions. Those decisions are UpdateChecker::isNewer, which decides whether to offer the update, and UpdateChecker::isDownloadScheme, which decides whether the URL is acceptable. Either one could reject a valid-looking manifest. The test name already promises "newer than the previous version with an address", so it should check that claim through those functions rather than restating the build-number comparison.

I keep the EXPECT_GT on build numbers as a lower-level check. I then add three assertions. isNewer(decoded->version, c.previous) must be true, with c.version streamed into the failure message. isNewer against c.version itself must be false, which pins down that the comparison is strict and that equal versions are not re-offered. isDownloadScheme must accept decoded->downloadUrl. Nothing else needs to change unless these calls have different signatures than I expect, which is worth checking.